The macro SQL parser is slower than it should be on long statements. Every character it advances past pays for line and column bookkeeping, even though a position is only ever needed for an error, an #error element or a macro reference. On baseline x86-64 builds the bit counting inside that bookkeeping also turns into library calls. Plain text should cost a single scan, and it should use wider vector scanning on processors that support it. Reported line and column values, including the handling of CR, LF and tabs and the saturation, must stay exactly as they are.

Today both overloads of `IncAndCount` update `FLine` and `FColumn` as they move `FCurrent`. The single-step version checks each character for LF and CR. The counted version walks its span 16 bytes at a time with SSE2 compare masks and `std::popcount`. So plain text is read twice: once by `FindSpecial` to find the next interesting character, and again to count line ends. Nearly all of those counts are thrown away, because only `ReportError`, the macro branch of `ParseElements` and `ParseError` ever read `FLine` and `FColumn`.

My plan is to count lazily. A new member, `FCounted`, marks the pointer that `FLine`/`FColumn` are valid for, and `Parse` resets it to the start of the text. Both `IncAndCount` overloads shrink to clamped pointer moves. A new `UpdatePosition` runs the existing SSE2 and scalar counting loop from `FCounted` up to `FCurrent` and then sets `FCounted` to that point. The rules stay as they are: LF starts a new line at column 1, CR takes no column, anything else takes one, and both values are saturated. The cost is now paid once per span that actually needs a position, and in one pass.

I have to call `UpdatePosition` before every read of the position. That means `ReportError`, which loses its `const` and also goes into the header, the macro branch before it captures line and column, and `ParseError` before it captures them. I still need to search the rest of the file for other readers of `FLine`/`FColumn`. Any I miss would quietly report a stale position. The design also assumes `FCurrent` never moves backwards. If anything rewinds it below `FCounted`, the loop simply does not run and the position comes out wrong, so I need to confirm that no code resets `FCurrent` to an earlier point.

Inside the counting loop, `std::popcount` compiles to a library call when the baseline ISA has no popcount instruction. The masks are only 16 bits wide, so a short hand-written SWAR count is cheaper. I would rather not raise the target ISA for the whole build just for this.

For `FindSpecial`, plain runs dominate, so on x86-64 with GCC or Clang I add an AVX2 scanner. It is compiled with a target attribute and chosen at runtime through a cached `__builtin_cpu_supports` check, which keeps the binary portable. It only runs when at least 64 bytes remain, and it tests 32 bytes at a time for the parameter char, macro char, `DirectiveChar`, the three quote kinds, dash and slash. That set has to match the SSE2 set and `FSpecial` exactly, and I will check that. On a hit it returns the exact offset. If that offset lands in the last 32 bytes, control falls through to the SSE2 and scalar loops, which find the same character again at `p`. That is harmless. I keep SSE2 as the fallback rather than replacing it.

Tests should pin down positions, not speed. I want errors, #error elements and macro references placed after long text that mixes LF, CR, CRLF and tabs, with line ends straddling 16- and 32-byte block boundaries. I also want texts whose lengths sit around the 64 and 32 byte thresholds, with a special character in the final block. Expected line and column values should match a simple per-character count. Parse results should be identical whether or not the processor has AVX2, and saturation should still hold on very large line counts.